The bundled example problem set has only three problems (Add Two, Reverse Order, Count Vowels). Together they exercise only exact token comparison by the default validator. Newcomers and our own tests have no example of a problem with a floating-point tolerance, and none of an interactive problem with a validator written in C. The example set should gain one problem of each kind. Its tests should confirm that both load with the right settings.

Today the example-set test loads the example folder and expects the codes A, B, C with their three titles. It then checks details of each problem, such as Count Vowels having a 5-second limit and six tests. Once the example folder gains a Celsius to Fahrenheit problem (D) and a Guess the Number problem (E), the code and title lists have to grow to five entries in that order. The existing digest loop runs over every entry in set.problems, so it probably covers the new problems without edits, but I'll check that. Other tests also depend on the count: the set window's combo box now has five items. A judging test for D and E belongs with the example-set judging.

To pin down what matters, I assert the new problems' distinguishing properties, not just their presence. For D, I check the statement path under fahrenheit/problem_statement/problem.en.tex and that the first test's tokenRules carries an absolute and a relative tolerance of 1e-6. For E, I check that check is OutputCheck::Interactive, that validatorLanguage is C, and that validatorFiles is exactly guess.c. I also add an assertion that Count Vowels uses OutputCheck::DefaultValidator. That way the contrast between default and interactive checking is tested in both directions, and a loader that wrongly marks everything interactive would fail.